Model loading has two gaps. A motion whose tracks cover every part exactly once cannot be told apart from other motions, so the per-frame update cannot take a faster path for it. The model, motion and expression readers also need to return failure cleanly when the JSON root is not an object, such as an array or a bare number. Tests should cover both.

Right now ReadModelJson resolves inline motions and expressions against parts that are declared later in the document. The existing test checks that part and texture-swap indices resolve correctly even when "parts" comes after "motions". What a motion does not record is whether it drives every part exactly once. Without that, the frame update probably has to assume some parts are untouched or driven twice and take the general path. I want a boolean on the motion, drivesEveryPartOnce, set after track part indices are resolved. It should be true only when the track count equals the part count and no part repeats. Checking the count alone would accept duplicate tracks for one part, so the uniqueness check is required. The flag must be computed after all parts are known, because motions can come before their parts.

The readers also need an early guard that returns false when the root is not an object. That covers ReadModelJson, ReadMotionJson and ReadExpressionJson. In the test I extend the existing fixture with a motion "all" that has tracks for both "p" and "q", and assert the flag is true there. I assert it is false for "m", which covers only one of the two parts. I also assert that an array root and numeric roots are rejected.